When the flight is slow, the base-drag step fails to refuse base pressures above ambient. Its tolerance for "not above ambient" grows as the dynamic pressure shrinks, so at a crawl a clearly positive Cpb passes and is turned into negative base drag. An example is Cpb 0.001 at 0.01 ft/s. A base pressure above ambient should be refused at every speed, with nothing added to total drag. The base pressure coefficient itself should not carry rounding that scales with ambient pressure.

Today SolveCp marches the wall pressures P down the base in single precision. It then takes the area-weighted mean, subtracts p_inf and divides by q. The rounding in P is a fraction of p_inf, not of q, so Cpb carries noise of roughly 0.189203 p_inf FLT_EPSILON / q. NEWDRAG allows for this by refusing only when Cpb exceeds exactly that amount. Because q goes as velocity squared, the allowance grows without bound as the speed drops. At very low speed, any plausible Cpb slips under it, and the refusal documented in the header stops working.

Widening or reshaping the allowance does not fix this, because the noise itself scales wrong. My plan is to march the gauge pressure G = P − p_inf in double alongside P and use it for the coefficient. G starts at −½ρu² at the shoulder, takes the same vorticity drops and is zero on the jet rows. Its rounding is then a part of q, roughly 1e-15 per row, at any speed. I keep the single-precision P as it is for the wall-pressure report. With that done, the allowance can be a fixed small constant, 1e-12, in the header. The cfloat include in the drag source can go, and the header comment must describe the gauge march and the fixed allowance.

Other outputs will move slightly. A chain test that expects the message "Cpb 7.961E-02" probably has to become 7.962E-02. Tests should pin down that Cpb 0.001 at 0.01 ft/s is Refused with the base drag unchanged. They should also check that a jet as wide as the base gives Cpb exactly 0. Finally, at the edges of the Reynolds and Mach range, no published run should give a negative base or total drag.